The display-conversion benchmark only times the whole conversion and two coarse parts, all on a single thread. The conversion is now being split across the thread pool, and there is no way to see what that buys per step. I want the benchmark to time each step of the view's conversion on its own: statistics, report, colour indices and picture, plus the whole conversion. Each should be timed on one thread and on the pool, on the same realistic Pilatus-sized frames, with the speedup reported. Without this, a regression or a step that gains nothing from threads goes unnoticed.

Today the benchmark has three functions. `convert` runs `convert_frame` and then `paint_picture` and `mark_pixels`, and reports Mpixel/s. `statistics_and_indices` runs `convert_frame` alone. `rgb_picture` paints from a synthetic index pattern. `convert` and `statistics_and_indices` each build their own frame with `make_frame` and their own header, null stream and buffers, and all of them run single-threaded. The conversion API is also changing under them. `convert_frame` now returns a result that holds both `statistics` and a separate contrast `window`. It takes a parts argument, as `paint_picture` does. The statistics, the window and report printing, and the colour indices become separately callable steps. So the old benchmark no longer matches the code it measures.

What I need is one number per step for one thread and for the pool, measured fairly. If the two variants run as separate benchmark cases, they run at different times and see a different machine state, so the ratio is noisy. Instead I run both inside the same iteration, one thread first and then the pool, and time each with `steady_clock`. The benchmark's reported time is the pool's, passed through `SetIterationTime` with `UseManualTime`. Counters then give one-thread ms, pool ms, the speedup and the thread count from `parts_for` on the pixel count. Passing 1 means one part. Passing 0 presumably lets the code pick the pool split, and I should confirm that convention in the parallel helpers.

To avoid repeating setup, I make a small `Frame` holding the pixels, header, settings, grey table and a null-buffer ostream. I also make a `Conversion` holding the kept buffers, indices, picture, statistics and window. There is one `Conversion` for the single-thread side and one for the pool side, so neither reuses the other's buffers or results. The frames are large, especially the 4148×4362 one, so a function-local static map caches each size and `make_frame` runs once per size. `Frame` holds a reference into that map. The map is never touched again for the same key, and `std::map` references stay valid across inserts, so that is fine. `Frame::convert` reproduces the view's full path: convert, copy statistics and window, paint, mark.

Each later step depends on earlier ones. The report needs statistics, the indices need statistics and a window, and the picture needs indices. So before timing I run one full conversion on each `Conversion`, which leaves every step valid input to work on. The report step takes no parts and runs identically twice, and its speedup should sit near 1. I keep it anyway so that its cost is visible next to the passes. The `ostream`'s streambuf must be constructed before the stream, so `nothing` is declared ahead of `out` in `Frame`. Inside the timed steps I use `DoNotOptimize` on `varianceLog`, on the `colour_indices` return value and on the picture bits, so that no pass can be optimised away.

The registrations change to five step functions at both sizes, each with `UseManualTime`, in milliseconds. `load_frame` stays as it is. The header comment should say what the file now measures. I also need `<chrono>`, `<map>` and the parallel parts header.

This is a benchmark, not a test, but its correctness rests on the unit tests. They should pin down that a split conversion gives the same statistics, report, indices and picture as the single-threaded one. The accompanying tests are gaining thread-pool coverage, so that equivalence is probably checked there and does not belong in the benchmark.